When a setup run hits a step that cannot succeed, it stops partway through. For example, sioc.ini may be read-only, or a folder may already have the backup's name. By then Vorlantrv.lst and the sioc.ini backup may already be written, so the user is left with a half-applied setup. A run should instead write nothing at all when a step is bound to fail. The only exception is what writing alone can reveal, such as a full disk. A read-only sioc.ini should also come with a note on how to clear it. The preview should foresee the same stop and print the same text as the run.

In this file, DryRunFileSystem is a class private to the preview. It derives from sioc_lib::SystemFileSystem. It reads status, lists and access probes from the real system, and remembers a made temporary and a set of removed names. It never writes, and each step fails the way the system would refuse it. previewSetupRun installs it and calls writeSetupFiles with PreviewReports. A real run, by contrast, goes straight through writeSetupFiles with RunReports. Each file is written in turn, so the first refused step comes after earlier files are already changed.

The dry-run file system already predicts every refusal except a full disk. So the cheapest way to make the run all-or-nothing is for runSetup to do one silent pass of writeSetupFiles over that file system first. If the pass throws, the real pass never begins. Rolling back files already written would be fragile, and so would adding a separate check for each step. For runSetup to reuse the class, it has to leave this file for a shared header. Both sources then include "app/dry_run_file_system.h", and <set> goes with the class.

There is one side effect to untangle. writeSetupFiles currently prints virtualStoreNote() itself. Called twice, once dry and once for real, it would print the note in the silent pass as well. So the print moves out to the callers. runSetup prints it after the real pass. previewSetupRun prints it right after writeSetupFiles, inside the try block, so a foreseen stop skips it just as the run does.

The read-only case also needs a clearer message. accessToChange should report a distinct read-only access rather than a plain refusal. writeFile should append the reason note when a file stands read-only before writing. The note reads differently on Windows and elsewhere.

The tests should check four things. First, a read-only sioc.ini now prints only the atc line and the read-only failure, and writes nothing. Second, a folder at the backup's name no longer leaves a written list behind. Third, any preview containing "! Failed" leaves the files exactly as they were laid out. Fourth, the preview still ends as the run does. The held-file rows probably need a time-based release, because Vorlantrv.lst no longer gets written before a foreseen stop. Their timing needs a look.